The editor treats every file as Windows-1252, one byte per character. A UTF-8 file therefore shows garbage for every character beyond ASCII, and typing or pasting such characters into it writes the wrong bytes. The editor should notice on load whether a file is UTF-8 and show it correctly. The user should be able to switch how a file is shown without changing its bytes, and to convert a file between the two encodings as one undoable step. The status bar should show the file's encoding. A setting should choose the encoding for new files and plain-ASCII files. Pasting text that Windows-1252 cannot hold should ask first.

Today the text control always sets Scintilla's code page to 0 and uses the Windows-1252 word-character table, which includes letter bytes at 0x80 and above. A typed key reaches `KeyPress` as a single byte. `OverwritableLength` counts bytes right of the caret. The Ctrl shortcut in the multi-editor writes the raw bytes 0x84 and 0x94 for „ and ”. An `Encoding()` accessor and `m_encoding` already exist, but nothing sets the encoding to anything except Cp1252. All of these rest on one byte being one character, and in a UTF-8 file each of them goes wrong.

I want the document to remain the file's bytes, with positions, lengths and line starts still byte offsets. The alternative would be to transcode into an internal Unicode text and back on save. Instead I switch Scintilla between code page 0 and `SC_CP_UTF8`. That gives "show as" for free: `SetEncoding` changes nothing but how the bytes are read. The code-page switch and the word characters go into one `ApplyCodePage`, and `ConfigureDocument` calls it. In UTF-8 the word table has to drop every byte at 0x80 or above, because those are fragments of characters there and Scintilla knows the non-ASCII letters itself.

Detection belongs in `ReadTextFromStream`. Every chunk goes to a detector, but the code page is decided on the first chunk, before any text is appended. Changing the code page of a loaded text costs a pass over all of it, 0.2 to 0.3 s for 100 MB, and the first piece nearly always decides. A text of ASCII alone falls back to `m_defaultEncoding`. `m_encodingFromDefault` records that nothing in the text chose the encoding. If the user later changes the default, an unchanged text that took the old default follows the new one; a modified text does not, which is why `EncodingFromDefault` also requires `!Modified()`. The multi-editor passes its default to each new control. When `SetEncoding` runs on a shown control, the extra breaks for overlong lines have to be placed again, because in UTF-8 a break must not fall inside a character. So I hand the loaded document back to the view and rerun the long-line breaking.

Conversion differs from showing. `ConvertTo` rewrites the whole text as a single undo step. When the target cannot hold a character, it reports the first such character and leaves the text as it was. Undo must also restore the encoding, so I keep `m_conversions`, keyed by undo token, holding the encodings before and after. A load clears it along with the records.

Typing and editing need the character view as well. `PressEach` hands each typed character to `KeyPress` as its first byte: 0 drops the whole character, and any other value keeps all its bytes. `OverwritableLength` now counts characters, so overwrite mode replaces a whole character. `BytesFor` and `TextOf` map between QString and the file's bytes; in Windows-1252 an unholdable character becomes "?". Because of that loss, `PasteText` asks first, and `PastePlainText` uses it. The „/” shortcut has to go through the file's encoding. `CharacterCount` lets the status bar and similar places count characters rather than bytes. The main form also needs a Kodierung submenu and a status-bar label.

Tests should pin down several things. Detection must pick UTF-8 for valid multi-byte input and the default for pure ASCII. `SetEncoding` must leave the bytes identical. A conversion to Windows-1252 with an unholdable character must fail, name that character and keep the text; a successful conversion must come back, encoding included, with one undo. `SetDefaultEncoding` must move only unmodified texts whose encoding came from the default. Overwriting a multi-byte character must replace all of its bytes, and a `KeyPress` handler that zeroes the first byte must drop the whole character.